Each time a document, knowledge file, lab file or folder in the book is opened, the book's folder path is resolved again from scratch. It should be resolved once per step and reused for every later file. That avoids repeated work, and all files then get checked against the same book location.

Right now FormatDocument passes step.sheetDir as a plain string into ReadBookFile, along with formatter.filePath and the column-H place. The other callers that go through the book's checks do the same. So the book folder is probably resolved again on every call. The new member on StepState, Book(), keeps a BookFolder. It builds a fresh one only when none exists yet or its Path() no longer matches sheetDir. Here I just pass step.Book() where sheetDir used to go. The failure path stays the same: "打开文件失败!" is shown and then SettleLibraryLines runs.

Because Book() is not const, step has to be a non-const reference. It is here. The callers in the knowledge, lab, folder-walk and media code change in the same way. The app-level readers build a local BookFolder because they have no StepState. Tests should check two things. A document that exists is still read and formatted as before. A missing document still shows the message and still settles its library line. It would also help to check that changing sheetDir in the middle of a step makes Book() reopen for the new folder.